Asking the audio backend to play a file that is not a regular file freezes the application. A FIFO named like an MP3, a symbolic link pointing at one, or a device such as /dev/zero makes stream creation wait forever or read without end, and the window stops responding. Such paths should be refused at once, like any other non-MP3, and refusing them must not take longer than a bad file does. A symbolic link that points at a real MP3 must still play. The tests should show both outcomes, and a regression should fail the test instead of hanging it.

The refusal tests already pass text, a WAV named .mp3, and a folder to StreamCreateFile and expect a zero handle. They all call it straight on the test thread. That is fine while every refusal comes back quickly. But the call probably opens the path for reading and then tries to find frames in it. Opening a FIFO for reading blocks until some writer shows up. /dev/zero never reaches end of file, so a scan for a frame header probably keeps reading. Either way the GUI thread would freeze. The backend needs to look at what the path really is before it opens it, and the tests need to prove that it does.

On the test side, the hard part is that a blocking call cannot be interrupted from the same thread. If I just add FIFO rows to refusesWhatIsNotMp3, a regression would hang the whole test binary until some outer timeout kills it, and it would say nothing useful. So I want a helper, CreateWithWatchdog, that runs StreamCreateFile on a worker std::thread. The caller waits on a condition variable with a cap and reports through `answered` whether the result arrived in time. std::async is not a good fit, because its future blocks in its destructor and would bring back the same hang. An explicit thread that I join myself lets me free it first.

Freeing it relies on how FIFOs behave. If the cap runs out, I open the FIFO's writing end with O_WRONLY | O_NONBLOCK and close it right away. A reader stuck in open then returns and sees end of file, the worker finishes, and join comes back. Without a blocked reader, that non-blocking open just fails, and I ignore the failure. This rescue only helps the FIFO cases. If /dev/zero ever loops, the join will still hang, and that row would hang the whole binary just the same. The cap is 10000 ms, which is generous, so a slow sanitised build does not fail by mistake. The test then checks both that the handle is zero and that `answered` is true, with the message "the call blocked".

The fixtures go into initTestCase next to half.mp3. I make a FIFO with mkfifo, a symlink to it named "fifo link.mp3", and a symlink to tone_44100_stereo.mp3 named "tone link.mp3". The names with spaces also check that paths are passed through QFile::encodeName correctly. To use mkfifo, open and the O_ flags I need fcntl.h, sys/stat.h and unistd.h. For the thread and its handshake I need condition_variable, mutex and thread.

The link to a real MP3 goes into acceptsEveryKindOfMp3. This pins down that the backend follows links, stat rather than lstat in spirit, and only refuses what the link finally points to. A check that refused every symlink would also make the FIFO-link row pass, so the accepting row is what tells the two behaviours apart.

In the backend, the check probably belongs at the top of StreamCreateFile. It should resolve the path and accept only a regular file before any open for reading happens. I still need to look at how the file is opened there, so that the check and the open cannot disagree about which file they mean. The existing folder row should keep passing under the same rule.